The text stream tests are longer and noisier than they need to be. Every table-driven test declares its row struct across several lines, which pads the file without making it clearer. A few standalone cases probably repeat what the table rows and other tests already cover: the big-endian UTF-16 append check and the extra FileModeCreate block at the end of the share-flags test. I want the suite trimmed to a compact, readable set that still pins the stream's behaviour, so reviewers can see what each test is about at a glance.

Right now each table-driven test in this file, including DetectionLooksAtMarksZeroBytesAndUtf8Validity, ReadCharDecodesEveryEncodingLeniently, ReadLineEndsLinesAtCrLfLfAndLoneCr, WritingPutsTheMarkOfTheEncodingFirstOnANewStream and the two AppendLine tests, declares a Row struct spread over four to six lines. The fields are just the columns of the table that follows. Putting each struct on one line reads like a table header and keeps the rows close to the test name. This is purely about layout. The field order and types stay the same, so every brace-initialised row keeps compiling and meaning what it meant before.

Two pieces look like candidates for removal. BigEndianUtf16IsWrittenHighByteFirst opens a file that starts with the big-endian mark, seeks to the end and writes a euro sign, then expects the high byte first. The tail of ShareFlagsAreJoinedToTheMode creates the file with FileModeCreate passed as the share argument too and expects a UTF-8 mark plus "x". The second block doesn't really test joining share flags. It tests that a fresh stream writes a UTF-8 mark, which the WritingPutsTheMarkOfTheEncodingFirstOnANewStream table already checks for feUTF8. Big-endian output probably has a row in the write or append tables. Before I delete that test I need to confirm that some remaining case still writes big-endian UTF-16 after the mark. If nothing does, the better move is to add a row to an existing table rather than keep a one-off test.

The same tidy-up reaches the general stream tests. The mode-decoding Row struct collapses the same way. HandleStreamLeavesItsHandleOpen goes because its point, that a THandleStream wrapping a file's handle does not close it, is probably covered elsewhere. I should check that before relying on it rather than assume it. The remaining HandleStream test is about failed calls, so it does not cover this.

In TTextStream::ReadLine there is a small bit of redundancy. After a lone CR it reads one character ahead, and if that character isn't a line feed it seeks back to afterCr and then separately clears FSecondSurrogatePair. The intended contract is that going back to a position also drops any pending low surrogate that the look-ahead left behind. If SetPosition already does that, the extra reset is noise, and keeping it suggests that callers of SetPosition have to clean up after it. I want to verify that SetPosition really clears the pending half. Then I'll reduce the branch to a single line and add a comment saying that going back drops the pending second half. If SetPosition does not clear it, dropping the reset would bring back a bug, so this check comes first.

The edge case that matters is a lone CR followed by a supplementary character. The look-ahead reads the high surrogate and leaves the low one pending. Seeking back must not let that low half leak into the next line. SupplementaryCharactersSurviveLineEndsAndEofChecks should still exercise this. I also have to keep the cases where the look-ahead hits end of file or finds a line feed, because in those cases no seek happens.

What the tests need to keep pinning down: detection by mark, zero bytes and UTF-8 validity; lenient decoding; the CR/LF/lone-CR line splitting, including "a\n\rb" giving an empty middle line; mark-first writing per encoding; share flags joined to the mode producing "abcd"; and append behaviour for missing and existing files. After the edit, every remaining test should pass unchanged, and that is how I know the compaction preserved what the suite checks.